The export test that checks read-only and full cards builds its target paths by wrapping each card path in a QDir only to join on a file name. That pulls in an extra Qt include just for string joining and makes the path lines harder to read than they need to be. The test should build these paths plainly, with no QDir dependency, and check exactly what it checks now: nothing left on a read-only card, a too-small card or a full card.

In the ReadOnlyOrFullCardLeavesNothing test, three target paths (onReadOnly, onSmall, onFull) are each built as QDir(card.path()).filePath("copy.avi"). QDir is used nowhere else in this file, so its include exists only for those three joins. The card paths come from ReadOnlyCard::path(), which probably returns a mount directory with no trailing slash. If so, joining with "/copy.avi" by string concatenation gives the same result that filePath would. I should still check that path() never ends in a slash, because a double slash would not break the test on Linux, but it would show up in any failure message. A relative or empty path would also be a problem, but a mounted card should not produce one.

I prefer concatenation to keeping QDir, or to QFileInfo(dir, name), because both of those are heavier than the job needs. QFileInfo is still included for other reasons, but using it here would not make the code clearer. Once the three lines change, the QDir include can go. Nothing else in the test changes. The expectations stay as they are: TargetReadOnly on the read-only card, DiskFull on the 256 KiB card mid-copy, DiskFull on the filled card, and the folder listings that end up empty or hold only "filler". The test skips without root as before. Since it asserts the same results, passing as before is not proof that the refactor is right.